Opening a large project in the project tree is slow. Every project, folder and file item loads its picture from disk and builds a fresh icon, even though only a few distinct pictures exist. The tree should share one icon per picture so big projects populate quickly.

Today the file-local helper `picture` builds a new QIcon from `morrow::loadPixmap` on every call. `addItem` calls it once per item, so a project with thousands of files loads the same "treesourcefile.png" thousands of times. I want a per-tree cache keyed by picture name, so I am making `picture` a member of ProjectTree that returns a const reference into a `pictures_` hash. `addItem` then takes a `const QIcon&` instead of a name. For the lookup I wrap the C string with `QByteArray::fromRawData` to avoid an allocation, and I store a real copy only on insert. The returned reference stays valid long enough because `setIcon` copies it right away. While I am here, the item maps (`projectItems_`, `folderItems_`, `fileItems_`) become QHash, since they are only looked up by pointer and never need ordering.

Other places that set icons still need a look. `setFolderIcon`, and whatever switches a project between its active and inactive picture, should probably go through the cache too. Any loop over the item maps must not depend on their order once they are hashes. A test should check that items showing the same picture get equal icons, and that the project icon still follows `isActive()`.